Several test helper headers each build puzzle states their own way. There are two separate ways to add a board, two copies of the same link-adding code, and two Samurai layouts that number the centre board differently. This duplication can drift: one copy may size Board_Overlaps and Board_Positions differently from another, or store links differently. Tests should build boards, links and Samurai groups through one shared set of helpers, with each file keeping its existing board order and behaviour.

Today this header's One_Board_State adds a board model and then resizes Board_Overlaps and Board_Positions to one. Corner_And_Centre adds two 9x9 models and resizes both lists to two. Add_Link pushes a 1-based board index and a Link_Area onto the source board's overlap entry. Samurai_Layout and the game fixture's Empty_Samurai call Add_Samurai_Boards. The file-builder header has its own Add_Board, which appends a position and an empty overlap entry per board, plus its own Link and a hand-written Samurai that puts the centre board last. That is the same idea written three ways, with two different Samurai orderings.

I want one shared builder that all of them delegate to. It needs an Add_Board that keeps a board, its position and its overlap entry in step, and a single Link that does the 1-based conversion. It also needs a Samurai builder that takes an order, so the existing callers keep their numbering: the figure order with the centre as board 2 for this header and the game fixture, and centre-last for the file builder. I prefer an explicit order choice over unifying on one layout, because existing tests assert board indices and offsets. Samurai_Offset here probably depends on the figure order.

Edge cases: Add_Board pushes a default position, so Corner_And_Centre's positions become whatever default Add_Board gives instead of the value-initialised entries from resize. That is probably {0, 0} either way, but I'll check. Tests should pin down that each shared Samurai order produces the same boards, positions and links as the code it replaces, and that links stay 1-based.